Every form file carries its own copy of a small file-local helper that sets a control's left, top, width and height. At least the options form and the board-search form have identical copies. This duplication invites drift, and anyone reading the layout code must look up what the helper does. Positioning a control in one call should be something the control itself offers, named the way a Visual Basic developer would expect. Each form should then set geometry through the control directly, with no private helper. Every control must keep exactly the position and size it has now.

Right now the options form constructor, FormOptions::FormOptions, sets up every control with a file-local function in the anonymous namespace. It takes a Control reference and four doubles and writes them to Left, Top, Width and Height in that order. The board-search form, FormZoeken, has a byte-for-byte copy of the same function. All callers pass the arguments in left, top, width, height order. The values are twips relative to the control's container. That is why nested controls like Shape_Ingang inside Picture_A0, or Label_BinaryToggle inside Frame_BinaryToggle, use small coordinates such as 0,0 or 120,150.

The need is purely structural. Placement is a property of every control, not of any one form, so it belongs on Control. I could move the free function into a shared header and keep calling it unchanged, which would be the smallest edit. But that keeps a free function whose only job is to touch a control's own fields. A member function named Move matches the VB-style naming the project already uses for these fields, such as Left, Top, Caption and BackColor. It also reads naturally at the call site. So I'll add Move(left, top, width, height) to Control, next to accessibleName, with a short comment saying the units are twips within the container. Then I'll delete both local copies.

Behaviour has to be identical. The new member must assign in the same order to the same four fields, and it should take doubles exactly as the helper did. Otherwise values like kPictureFullWidth in FormZoeken might be converted differently. Move applies no clamping or validation, just as the helper applied none. Each call converts mechanically: place(X, a, b, c, d) becomes X.Move(a, b, c, d). Argument order is the one thing I can get wrong, so I'll convert carefully rather than retype numbers. The other file-local helpers stay as they are because they deal with appearance, not geometry: onPage, caption, swatch, sample, lampText and scrollRange.

One edge case is name lookup. Some derived control class may already declare a member called Move with a different signature, such as a two-argument form. That would hide the base version and break compilation or pick the wrong overload, so I need to check the control hierarchy. Any form class that defines its own Move for the window itself is not a problem here, because every call is qualified with a control object. I also need to check whether other form files define their own copy of the same helper, and convert them too. Leaving a stray copy behind would just continue the drift.

The order of statements in the constructors doesn't change. For example, SSTab_Options is still positioned before its tabs and Tab are set, and onPage still runs before the controls on each page are placed. Nothing in the constructors relies on Move doing anything beyond setting fields, so there are no ordering concerns.

For tests, the direct check is that Move sets Left, Top, Width and Height to the four arguments in that order. Use distinct values so a swap would show up. At the form level, after constructing FormOptions, a few spot checks should confirm the geometry is unchanged. Good candidates are cmdApply at 5160, 4455, 1095, 375, Shape_Ingang at 0, 0, 1005, 270, and Picture_Arduino on FormZoeken with width kPictureFullWidth. Those values guard against accidental transposition during the conversion.